Today every path to analyse has to be typed on the command line, which gets awkward for long path sets. Users want to pass "@filename" and have the paths listed in that file, one per line, analysed. The usage text should also describe this form.

At present, Sequence parses the switches into optcnt and then hands the words after them straight to JoinPaths. JoinPaths joins them with "|" into arg_fileOrdir. Every path therefore has to be a command-line word, and nothing treats a word beginning with "@" specially. I want an "@FILE" word to stand for the lines of FILE. The simplest place for that is just before JoinPaths: I replace such words in the words vector in place, so JoinPaths, the debug print of arg_fileOrdir and everything after them stay as they are. ExpandListFiles takes optcnt so it only looks at path words and never at switches.

For edge cases, the file may use LF or CR LF line endings. Empty and blank lines are dropped. A listed line is taken as a path as it stands, so a line starting with "@" or "-" is not expanded again and is not read as a switch. A list file that cannot be read should end the run with the same message given for a file that cannot be opened. PrintUsage needs an extra line describing the "@" form. Separately, I flush the console right after "解析結果を描画してます..." so the message appears before the drawing work begins. Tests should pin down the order of expanded paths, CR LF handling, blank-line skipping, no nested expansion, and the unreadable-list error.